Several source and test files have lines that run past the project's column limit, along with a few spots of inconsistent layout. One example is the include grouping in one file. The code should match what the project's formatter produces, so that the formatting check passes and later edits don't get mixed up with reformatting. This is a layout-only cleanup, and behaviour must not change.

In this file, GoertzelAmplitude computes its power term in one expression that runs past the column limit. In LargestDeviationFromSine, the fitted value's second line also overflows. The determinant lambda's parameter is written with a space between double and the reference-to-array declarator, and that spacing is probably not what the formatter emits. None of this is a bug. It is drift from the formatter's output. The cleanup is to rerun the formatter and accept what it produces. Hand-wrapping each line differently would just be undone on the next formatter run.

I'll break the power expression before the coefficient term. The fitted sum gets broken before its constant coefficient, and the lambda parameter takes the tight form. I won't touch operator order or parentheses, so the arithmetic stays bit-for-bit identical. The same pass is needed in the other files: long declarations, the constructor initializer list, test arrays and skip messages, and the include block that moves the project header after the standard headers. No new tests are needed. The existing Goertzel and sine-fit tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.